The offline test in CheckRunTest builds its expected message box with the long text aligned under the opening brace. That layout doesn't match how the rest of the test suite is formatted. It should be reflowed to the project's standard wrapping so the tests read consistently and future formatter runs leave it alone.

In OfflineShowsTheBoxAndQueuesNothing, the ShownBox named offline is built with its three concatenated string pieces indented to line up after the opening brace. The title "Working Offline?" and the value 48 follow on the last line. Sibling test files are getting the same cleanup: long initializers and loop bodies move onto their own lines with a continuation indent. This box is one more initializer that breaks that style.

I only move where the line breaks fall. The brace follows the variable name, and the message pieces go on the next lines at a fixed four-space continuation. The literal pieces stay byte for byte the same, including the space at the end of the first two and "Internet connection Line.". The title and 48 stay on the last line. I don't merge the pieces into one long literal, because that would go past the line width. The test's assertions are untouched, so it should pass exactly as before. Nothing else needs to change.